The wavefront build paths of BuildGameValue are meant to leave untouched every page of the table block that ends up holding only zeros. Pages that are never written stay unallocated and cost no zero-fill. Today nothing checks this. At the skewed ends of a strip, and where a vector straddles a page boundary, the kernels can still store +0.0 into a page that would otherwise stay clean. Doing so dirties that page. I want the paths fixed and a test on Linux. The test should show that a forced wavefront build owns exactly the pages that hold a non-zero cell.

Right now the test for each forced path only compares the built table byte for byte against the plain build. That confirms the values and says nothing about memory. The kernel skips a store when a whole vector is zero, which is why untouched pages are expected. But StoreRowsInside writes every in-range lane at the strip ends, zeros included. A full vector that crosses a page boundary goes through StoreShared as a single store, so it touches both pages even when all the non-zero lanes sit on one of them. In either case a page that holds only +0.0 can get written, and then it stops being the shared zero page. The kernel changes deal with this. The strip-end store skips any lane whose bits are all zero, and a vector that crosses a page is stored lane by lane. What the test still needs is a way to pin that down.

To check it I read /proc/self/pagemap for the table's address range. A page counts only if both bit 63 (present) and bit 56 (mapped exclusively) are set. A page that was only read maps the system's zero page, so it can be present without being exclusive. Checking "present" alone would count pages that were read and never written. On the other side, I count the 4096-byte pages of the table that hold any non-zero byte. The expectation is that these two counts are equal, which tests both directions. No page is touched without need, and every page with data really is resident. OwnPages walks whole pages from the page holding the block's start to the page holding its end. That assumes the block begins and ends on page boundaries, or at least that its edge pages hold no outside data that decides the count. I still need to confirm the block is page-aligned.

Edge cases: the plain path writes every cell, so I skip the check when the path is Plain. Everything is guarded by __linux__ because pagemap exists only there. If the file can't be read, for example because it is restricted, EXPECT_TRUE reports it instead of reading garbage entries. The test builds into a fresh table each time, so no stray earlier writes get in. The FaultInAhead helper now faults in only pages that are certain to be needed, through the block, so it shouldn't break this equality. I'll check that FaultInNext only touches pages that are certain to end up non-zero.

I need new includes: algorithm for any_of and count_if, cstdint for the integer types, and fstream for reading pagemap.